The SQL emitter still produces SQLite-specific forms in places, so Jet SQL sent to another back end can come out wrong. Text in ORDER BY and comparisons should sort and compare by Jet's rules whatever the column's collation is. Multi-table DELETE should key rows by the back end's own row id rather than SQLite's rowid.

At present the emitter's header comment describes multi-table DELETE as SQLite's form, DELETE ... WHERE rowid IN (...). Text ordering goes through TextOrder, which probably wraps values in a SQLite-specific jet_text function. A back end that has its own dialect should get its text collation instead. The test with the other dialect expects ORDER BY lumo.jet_ucase("a") COLLATE "jet-case" and no trace of jet_text. The cleanest approach is one private helper, JetTextValue, that takes a fragment and returns the text in a form that compares by Jet's rule. It applies the dialect's JetTextCollation when there is one and keeps the present behaviour when there isn't. This is better than scattering dialect checks through TextOrder and the comparison paths.

The DELETE wording in the header comment becomes "<row id>", which matches the RowIdentity work that is going into DatabaseFile::NoteInsert. Every place that builds a text sort or a text comparison needs a look so it calls the helper. The dialect test should pin that the collation is present and jet_text is absent. The default, SQLite-file path needs a check that its output still matches what it produces today.